When a text table is read into the worksheet, the row cap (maxRows, or 32768 - RowUseLow when maxRows is not positive) is written out twice: once to size the series chains and once to stop the read loop. If one copy is edited and the other is not, the two can drift apart. The cap should be stated once and used for both, with reading behaving exactly as it does today.

In ReadTXTPath the same conditional, maxRows > 0 ? maxRows : 32768 - RowUseLow, appears twice. It first sets rowRoom, the smaller of the remaining lines and the cap, which sizes each chain in whole kChunkSlots chunks with at least one chunk. A few statements later it is repeated as rowLimit, which probably bounds the row loop. Nothing checks that the two match. If the cap were ever changed in only one place, the loop could go past the chunks that were allocated, or chunks would be allocated that are never filled.

I will compute rowLimit once, before rowRoom, and build rowRoom from it. Moving the declaration up is enough, because nothing between the two uses depends on rowLimit's old position. I prefer this to a helper function for a single local value. The results stay the same, including the fallback when maxRows is not positive. A test should pin down that a file with more lines than the cap still stops at the cap, and that its chains are sized to match.